The end-to-end test helpers for scheduled tasks carry more machinery than they need. The file defines its own COM-owning handle wrapper, although the handles library probably already provides one. It also exports a separate public helper that turns a task definition into a disabled one, yet the only thing that needs it is the code that writes the task template. The wanted outcome is a smaller helper surface with the same behaviour. The template should still be written as is, or disabled when asked. The XML reading should still own its COM objects correctly.

Right now this file has a private Release function template and a ComOwner alias built on lss::UniqueFunctionHandle from handles/unique_any.h. ReadExecActions uses that alias for the IStream and the IXmlReader. The file also defines DisabledDefinition, and the header declares it publicly. It checks that the input has an even, non-zero byte count and copies the bytes into a std::wstring. It finds the last "<Enabled>true</Enabled>" with rfind, swaps in the false form and converts back to bytes. WriteTaskTemplate reads the kit from LSS_TASK_TEMPLATE and passes the bytes through DisabledDefinition when disabled is set.

The local ComOwner duplicates what the handles library offers. I'll switch both uses to lss::ComOwner and drop the Release template and the unique_any.h include. I still need to check that lss::ComOwner comes in through win32_handles.h, which the file already includes. Its put() and get() need to behave the same, because SHCreateStreamOnFileW and CreateXmlReader write through put() and the reader uses get(). DisabledDefinition has no reason to be public. Giving it its own name and comment only widens the header. So I'll fold its body into WriteTaskTemplate under the disabled branch and edit the kit string in place. The header comment on WriteTaskTemplate then takes over the explanation: the settings' <Enabled> is the last one, because a trigger's comes first, and it gets set to false. I considered keeping a private helper in the anonymous namespace. It has exactly one caller and a handful of lines, though, so inlining reads just as well.

I need to get the edge cases right. The choice of the last match matters: a trigger's <Enabled> appears earlier, so rfind stays. When the template has no "<Enabled>true</Enabled>", the code still throws, and the message now speaks of the template. The explicit "not UTF-16" size check does not survive the fold. With an odd length, the integer division means the last byte would be dropped when the string is rebuilt. An empty file would now fail with the missing-<Enabled> error instead of "not UTF-16". I'll keep that in mind rather than pretend the guard is still there. The byte-order mark is left alone because the search starts well past it.

Other code may call DisabledDefinition directly, probably tests of the helper itself. I have to find those callers and either move them onto WriteTaskTemplate with disabled set or drop them. The header loses the declaration, and if no other declaration in that header still uses std::string_view, its include there may be unneeded too.

A test should pin down three things. The non-disabled path must write the template byte for byte. The disabled path must produce a task.xml in which only the last <Enabled> flips to false while the trigger's stays true, and everything else is unchanged. A template without an enabled setting must throw. ReadExecActions should still return the same actions from a written template.